When a server's feed arrives but its saved copy cannot be written, the refresh pass skips it silently. Nobody can tell why the same changes reappear on the next refresh. The pass should still carry on with the other servers and keep the old copy, but it should leave a warning saying which server, which path, and the reason.

Right now RefreshPass::VisitServer calls feed::WriteSavedCopy only when the response is a real feed, and it ignores the result. A failed write therefore leaves nothing behind. The old copy stays in place, so that server's changes are shown again next time, and the user has no clue why. I'm not adding a dialog, because a failed save shouldn't interrupt the pass or alarm the user. A warning in its own logging category, "warmap.storage", fits better: it sits beside the download and installation categories, so users can turn it up or down. The warning names the server, the saved-copy path, and strerror(errno).

That only works if errno still describes the failure when WriteSavedCopy returns false. Its clean-up calls unlink, which can overwrite errno. So WriteSavedCopy has to save errno before the unlink and restore it afterwards, and its header comment should promise this. A test should put a folder where the Logres copy would go. It should then check that exactly one storage line mentions Logres, its path, and "directory", and that the Salisbury copy is still written.